When another program holds apt's lock, the installer just sits and waits. The learner cannot leave that wait, and they cannot tell how long it has been going on. The progress bar can also move backwards. This happens because a lock retry, an update between retries, and PackageKit's phases each restart their own count. When a run ends badly, there are more gaps. A cancel, a lock timeout and a PackageKit refusal all get messages that do not say what happened, and the steps that never ran are marked as failed. Several messages also offer only a bare manual command and do not say who asks for which password. The wanted outcome is a wait the learner can cancel, a progress bar that never goes back, and an honest message for each kind of stop.

Today SetupRun::apply keeps one stepFraction_. A Progress event clamps the incoming fraction into it, and fraction() works out the whole run's share from the installed steps plus that value. Each new try of a step resets stepFraction_ to 0, and every lock retry and every PackageKit phase starts its own count again. The bar drops each time. On a LockWait event the code only rewrites status_, so the run does not know how many tries have passed or who holds the lock. There is nothing to drive a cancel button or a "waited N times" line. On the failure side every non-zero StepEnd goes through stepFailedMessage, which shows an exit code. Under PackageKit that number is an error number and not an exit code, so it misleads.

For the progress bar I keep the live computation under a new name, runningFraction(). Beside it I store shownFraction_, and at the end of every apply I raise it to the maximum of itself and runningFraction(). fraction() then returns 1.0 once the run is installed, and shownFraction_ otherwise. I also take the max inside a step, so a Progress event lower than the last one is ignored. Resetting the counts upstream would touch every event source, while a ratchet at this point covers all of them at once. progressText also needs a "中止" form for Outcome::Failed, so a stopped run does not keep claiming it is waiting or running.

For the lock wait I count tries in lockTries_ and keep event.text in lockHolder_. A Progress event sets the count back to zero, because it means apt has the lock and is working. So do StepEnd, StepKilled, CannotStart and ended(), so a finished wait never reads as ongoing. lockWaiting() is true while there are tries and no cancel; the window can use it to show the cancel button and the setupBusyWaiting text. cancel() only sets cancelled_ and a "中止しています…" status. After that, StepBegin and LockWait must not overwrite the status, because the helper stops only before its next apt-get and the learner should not see it seem to carry on.

There are three new events, Cancelled, LockTimeout and Refused, and all three share one thing: the step did not start, so nothing of it changed. A small stopBefore() helper sets the failure message, clears the tries, and puts the step back to Waiting rather than Failed. It guards the index, because the update step is negative and must not index states_. I use packageKitFailedMessage for StepEnd when elevation_ is PackageKit, and the pkexec path keeps stepFailedMessage.

The manual command turns from a string into a ManualInstall. That way the messages can say, through manualCommandHow, who asks for which password. This touches the constructor, the member, and the elevationFailedMessage call. Whoever builds SetupRun has to pass a ManualInstall now, and manualInstallText's callers need a look as well.

Tests should cover several things. fraction() should never fall across a sequence of LockWait, a Progress drop, and a new StepBegin. lockWaiting() should be true after LockWait and go false after Progress, after StepEnd, and after cancel(). The status should stay "中止しています…" through later StepBegin and LockWait events. Cancelled, LockTimeout and Refused should leave the step Waiting and produce their own messages, and the update step should go through stopBefore without touching states_. A failed StepEnd under PackageKit should give the PackageKit message with no exit code. And progressText should start with "中止" after a failure.